Windows are kept inside the screen's free area only when they are shown or grow. After the window manager adds its title bar and borders, or after the user drags a window partly off-screen, the decorated window can stick out. Every window should stay fully reachable, decorations included.

Today the header says a window's frame is fitted into the available geometry, the screen less taskbar and panels, at two moments only: when it is shown and whenever it grows. The decorations are not mentioned. The window manager frames the window after show, so the title bar and borders can push it past the room's edges. Nothing re-checks after a move either, so a window dragged out, or moved onto another screen where it gets a new frame, stays out.

I want to add two more triggers to the same clamp: the window manager framing the window (its first activation, or a move that brings a new frame), and any move that takes it out. The size that is fitted has to include the decorations. Before show there is no frame yet, so I plan to count the frame the manager gave the last window rather than guess zero. The very first window may then have no known frame, and that still needs a look. Tests should check that the decorated frame ends up inside the available geometry after activation and after a move out. They should also check that a window already inside is not touched, so the clamping cannot loop with the window manager.